The line scanner only understands single-byte ANSI text. It cannot find a needle in a file saved as UTF-8 or UTF-16, whether or not the file starts with a byte order mark. A search for an accented word, for Chinese text, or even for plain ASCII inside a UTF-16 file either finds nothing or reports lines and columns that are wrong. With the Unicode files option on, such files should be searched as text. Lines and columns should be counted in characters, and report lines should be printed in the ANSI code page. ANSI files must keep today's behaviour and speed.

Today ScanBytes builds one ScanPass from the needle and runs RunPass over the raw bytes. The needle is the pass's pattern. RunPass finds candidates with vector searches and counts line ends with CountLineEnds and IsTerminator. It settles a matching line with SettleLine, which applies the comment and string rules, and prints the raw byte slice through ReportHit. Every step assumes one byte is one character and that a CR or LF byte ends a line. In UTF-16 that assumption fails in two ways. A 0x0A or 0x0D byte can be half of some other unit, and the needle's bytes do not match the file's bytes at all. In UTF-8 the bytes of ASCII text match, but columns count bytes rather than characters, and the report prints UTF-8 bytes as if they were ANSI.

I don't want to write a second scanner. The structure of RunPass is already right for every form: search a piece, count the lines skipped over, settle the line that holds a match, then jump to the line's end. So I'll move ScanPass and the piece constants into a shared header, and add to the pass a text form, a unit width and a matchless flag. RunPass stays one function and becomes callable from the Unicode side. The few form-specific steps are matching, settling, finding and counting line ends, and printing. Matching, settling and printing branch off to a text-aware routine when the form isn't TEXT_ANSI, and finding and counting line ends branch off when the unit width is two. The ANSI path keeps its byte loops, so its speed stays as it is. byteFrequency becomes shared as well, so the Unicode side can pick anchors the same way.

ScanBytes decides the form. When request->options.unicodeFiles is set, it asks DetectTextForm and skips the mark bytes. Any form other than ANSI goes to ScanUnicodeText, and ANSI text goes to a static ScanAnsiText that holds the old pass setup. That function also takes over the terminator check on the needle, which used to run in RunPass and now sets pass.matchless. It now zero-initialises the ScanPass, because the struct has grown.

There are edge cases in UTF-16. CountLines has to step back from the end in whole units using EndsLineAt, and add unitBytes past the terminator it finds. The CR LF carry-over at the start of a range has to compare the unit, not the byte. The range of match starts is computed in bytes, so a piece can end one byte into a unit. Before counting I round end up by (end - pos) & (unit - 1), so that no unit is split. The CR LF join after a hit advances by a unit and so does the start of the next line, and FindPassLineEnd uses the unit-aware search with the right endianness. Whether UTF-16BE or LE is in play is taken from pass->form. For UTF-8 unitBytes is 1, so the byte counters still work.

Printing now needs conversion. ReportHit's output tail becomes a shared writer. A Unicode text line is converted to the ANSI code page without best-fit look-alikes, gets the code page's default character where the page lacks one, and is cut between characters at the report's length limit. That work lives with the reporting code. ReportTextLine here only hands over the pass, the hit and the line bounds.

Tests should compare the scanner against a reference for each form, with and without marks. They should cover needles with one-, two- and four-byte characters, match case, skipped comments, strings only and ampersand variants. They should also cover files that end right at an inaccessible page in the middle of a character, a quote or a terminator. A CR LF split across two pieces in UTF-16 also needs pinning down. A benchmark row for UTF-8 and UTF-16 beside the ANSI file would show that ANSI speed hasn't regressed.